When a save of groups.dgi or a notepad list is cut off part-way, the leftover temporary copy gets cleaned up at start-up. Today that cleanup matches any "<name>." plus six letters, so a user's own file with a name of that shape could be deleted. Only copies that our own saves leave behind should be removed.

Right now Vocabulary::RemoveStaleSaves hands platform::removeStaleSaveCopies the main system folder with groups.dgi, then the NOTEPADS folder with the notepad file names. It finds leftovers by QSaveFile's pattern: the name, a dot, six letters. That pattern is loose enough to catch a user's file. WriteWholeFile is being moved off QSaveFile to its own temporary copy, named with SaveCopyInfix, so removeStaleSaveCopies will take the infix as a parameter. Here I pass SaveCopyInfix for both calls, because WriteWholeFile writes all of these files. I convert it once to a QString and reuse it.

SettingsRegistry still saves through QSaveFile, so it passes "." and keeps the old pattern. I could keep a default of "." in the function. I'd rather every caller state its infix, so that a mismatch can't slip past. A test should check that a "<name>.zorvsave-" plus six letters leftover is removed, and that a user file such as "<name>.backup" is kept.